The server protocol test for the client limit, where extra connections wait in the backlog, can proceed too early. It connects the extra clients once the at-limit line appears, before the first client's arrival is confirmed. The test should only continue once the server has fully taken in the first client.

Right now the test connects the first client, waits for kAtLimit in the log, and then connects clients 1 and 2. For client 2 it checks SilentFor(1300), past the 1 s watch, to pin down that no line repeats. Seeing kAtLimit probably does not prove the server has finished handling client 0, because the kArrived line for that client can come after it or on its own. If the later clients connect in that gap, what the test observes depends on timing rather than on the backlog behaviour it means to check.

The smallest fix is to wait for both lines before the loop: kAtLimit and kArrived, joined with && in the same ASSERT_TRUE. That keeps the structure and the silence check as they are. I would rather not add sleeps or longer timeouts, since those only make the race rarer. I still need to confirm that WaitForLine finds a line whether it was logged before or after the call, so that the order of the two waits cannot hang the test.